When a camera cannot start or stops working, the GStreamer reason is recorded but never logged. Someone in front of a black live view has nothing to go on. The recorded reason is also too thin. For a runtime error it is only GStreamer's short message, without the debug detail that names the device or element. For a pipeline that does not parse, it does not say which description failed. On a restart, the new failure can even be hidden by the previous one. Each camera failure should produce one warning that names the camera and gives GStreamer's full reason.

Today `Camera::fail` only stores the first failure reason under the mutex and wakes waiters. Nothing is logged. The bus sync handler passes `nullptr` for the debug string, so the detail GStreamer gives only there is lost. That detail is probably where something like the missing device path appears. A parse failure in `start` passes GStreamer's text without the pipeline description. There is also an ordering problem. `start` clears `failed` and `failure` only after the pipeline parses. If a camera failed before and the restart then fails to parse, `fail` sees `failed` already set and drops the new reason.

I want `fail` to note whether it is the first failure and log outside the lock, through a dedicated logging category at warning level. The message gives the camera's name from `cameraName(index)` and the reason. Logging only the first failure keeps a dying pipeline, which may post an error and then EOS, from flooding the log. It also keeps the log consistent with the stored `failure`. Because `why` is used after the lock, I copy it into `failure` instead of moving it. I move the reset of `failed` and `failure` to the top of `start`, right after `stop`, so each start records and logs its own failure. The reset of `latest` and `warmupLeft` stays where it is. In the bus handler I parse the debug string too, append it in parentheses when present, and `g_free` it, which is safe on null. The parse failure gets the quoted description appended. The new category needs its own small header and source file, which must also be added to the build.

A test should drive both paths with `QTest::ignoreMessage`, which also makes the test fail if the warning is missing. For a v4l2 source on a nonexistent device, the warning should name camera 0 and contain the device path. For an unknown element, the warning should name camera 1 and contain GStreamer's `no element "…"` text. In both cases `SelectCamera` should still return 0.